The code's formatting doesn't match the project's formatter style. Trailing comments are hand-aligned into columns, includes are out of alphabetical order, and short lambdas are spread over several lines. Reformat the code to the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay small.

In the KeepBridge namespace, the four notification names (stateName, requestName, helloName, badgesName) have their trailing comments padded with extra spaces so they line up in a column. The KeepBus signal constants that are built from these names are aligned the same way. The formatter collapses that padding to a single space, so every run of it rewrites these lines. The same tool also sorts includes, joins short lambda bodies onto one line, and rewraps long calls. Sibling files show that drift too.

The fix is to apply the formatter's output as is, not to keep alignment by hand or add format-off guards. Alignment breaks again the next time a longer name is added. The string values, the maxPayloadBytes limit of 65536 and all code paths stay the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check run afterwards should report no further changes.